Drawing segments by depth gets very slow on large scenes, and worst where segments overlap in a cycle. When the front entry keeps being exchanged, the pass goes round the same exchanges again and again until its counter runs out. Each drawn entry also shifts the whole remaining list. Time grows far faster than the scene does. I want the pass to draw exactly the same segments in exactly the same order as now, including how cycles are broken, but without this repeated work. Hidden-line views of big models should then come up without long waits.

In ZeichneStreckenNachTiefe the entries still to draw sit in Folge[1..m]. Each step takes the front entry a, works out once which entries must come before it (the predecessor list or the bit row in VorherBits), and scans for the nearest such entry j. If a can be drawn, or the exchange counter Tausch has passed m (I expect that is the cycle breaker, but the exact condition needs a look), a is drawn. Then memmove shifts the rest of the list down by one, Versatz goes up and Tausch goes back to 1. Otherwise a and Folge[j] swap places and Platz is updated.

There are two costs. The memmove is O(m) for every drawn entry, so O(n²) over the pass just for moving memory. The worse cost comes from cycles. When entries obscure one another in a ring, the exchanges keep feeding one another and the loop runs until Tausch passes m. Comparisons are cached and do not change during the pass, so the choice of j depends only on the current order. Once an order comes back, everything after it repeats with the same period.

I get rid of the memmove by reading the list through an offset. Reihe[Versatz + k] is the entry at place k, so drawing the front entry only moves Versatz on. Platz already stores place plus Versatz, so it keeps its meaning, and only the comment on Folge needs rewording. The final draw becomes Reihe[Versatz + 1], and cstring is no longer needed.

For the cycles I keep a small tracker, reset whenever an entry is drawn, that notices when the order matches an earlier one in the current run. I compare against a checkpoint that moves on after 1, 2, 4, … exchanges, which is Brent's scheme. That way any cycle is found within a bounded number of steps without storing past orders. To compare cheaply, Herkunft[p] holds the checkpoint place of the entry now at p, and a counter holds how many entries are away from their place. Every exchange involves place 1 and place j, so updating is O(1), and the order equals the checkpoint exactly when the counter is zero. On each new checkpoint I reset only the places touched since the last one, so a reset costs nothing near m. Herkunft is sized m+1 and only grows. Places beyond m stay at identity because only touched places are ever moved.

Once the tracker reports a period Runde, I add to Tausch as many whole periods as still fit up to m. Each period ends in the order it started from, so the list is exactly where the slow path would have left it. Tausch also ends at the same place in the period, so the last partial round, the draw decision and the cycle break all happen as before. I skip only when Tausch + Runde <= m, so Tausch never jumps past the point where the loop would stop. A period found later that no longer fits is simply ignored. A swap that puts the order back to the checkpoint at once is a period of its own, and it is handled the same way.

A test should show that the drawn order matches the old behaviour. It should cover scenes with no overlap, with simple chains, and with cyclic overlaps of two and three segments, where a cycle must be broken by the counter. It should also include a large scene with many segments to confirm the time no longer grows quadratically. Escape must still stop the pass, and its check is untouched.